The image decoder's header also declares the reader of image dimensions from file headers, so code that only needs dimensions has to pull in the decoder. I want the dimension reader in its own unit, while still refusing over-budget images with exactly the decoder's "Image too large to decode" error, so neither path accepts what the other refuses.

Right now the decoder's header declares the `ImageDimensions` namespace, with `read` and `storedWithinBudget`, next to `decode`. The source file implements both, along with `readHeader`, which accepts only the jpegload, pngload, heifload and webpload loaders. The budget check is private to that file. `tooLarge` builds the corruptFile message, and `checkBudget` takes a `VipsImage*` and calls `fitsPixelBudget` on its Xsize and Ysize. `storedWithinBudget` promises the decoder's own error, which probably works only because it shares that anonymous helper. That shared helper is what ties the two units together.

I'll move the dimension code into its own header and source. I'll also expose one budget check in `ImageDecoder`, taking a plain int64_t width and height plus the file name. It throws the same "Image too large to decode (W × H pixels): " + fileName text. Copying the message into the new file would be simpler, but two copies would drift apart. Taking numbers instead of a `VipsImage*` keeps libvips types out of the public header. `decodeWithVips` then calls the new check after each open, including the second, random-access open. Every file that uses the dimension functions needs the new include. One file needs only dimensions, so its decoder include can go. `<utility>` can leave this header. A test should confirm that decode and the stored-dimension path both throw the identical message for an oversized header.